The Windows advice shown when AutoConfig Module cannot give a toolchain folder a blank-free name is built in one dense expression: a ternary that mixes quoting with string concatenation. The other platform's version is now being rewritten as a step-by-step build of the text. The Windows code should follow the same shape so the two are easy to compare and edit. Users must see exactly the same words as today.

At present `BlankFreeNameAdvice` picks `where` with a ternary. If `linkFolder` is empty, `where` is the literal `%LOCALAPPDATA%\Kestrelwork\toolchains`. Otherwise it is the folder's string wrapped in double quotes, built inline as `"\"" + linkFolder.string() + "\""`. The function then returns one long concatenation with `where` spliced into the middle. This works, but the quoting is buried in the ternary, and the sentence is broken across literals in a way that is awkward to reword. The counterpart on the other platform is moving to building a `std::string advice` piece by piece, and I want the Windows function laid out the same way.

I will build `advice` by appending: the opening sentence, then the location, then the rest of the advice. The quoting goes into a small helper in the anonymous namespace, `Quoted`, so the ternary stays one readable line. I am not changing the message here. The other platform's rewording is about writable data folders, which does not apply to the Windows link location. So the text must match today's output exactly, including the spaces where the literals join. A test should pin down the full message for both an empty `linkFolder` and a folder path that contains a blank, with the quotes around that path.